User-written models give their dynamics through `f()` and their process noise through `process_noise_covariance()`. Both return newly built objects. The filter calls them for every sigma point at every integrator stage, which is many allocations per update.

Model authors want to be able to write the derivative and add the noise straight into the filter's own storage. If they override the in-place forms (`f_into`, `add_process_noise`), the filter should call those and give exactly the same numbers as the built-in model.

Models that only implement `f()` must keep working. If `f()` returns a vector of the wrong length, the error should name the model and state the sizes, and it should appear when the filter is built, not deep inside an update.

Today a user model that derives from `IModel` supplies `f(state, t)`, which returns a `VectorX`, and `process_noise_covariance(dt)`, which returns a `MatrixX`. The filter propagates every sigma point through the integrator, so these calls run often. With an integrator step of 0.01 and updates spaced 0.02 apart, there are probably two steps per update. If each step takes four stages, a 12-dimensional state with its 25 sigma points needs thousands of `f` evaluations over 50 updates, and each one allocates a fresh vector.

The direction I'm taking is an in-place pair on `IModel`. `f_into(state, t, Eigen::Ref<VectorX> out)` writes the derivative into a view, and `add_process_noise(dt, Eigen::Ref<MatrixX> out)` adds the noise onto a matrix the filter already holds. Both get default implementations that go through `f()` and `process_noise_covariance()`, so every existing model still compiles and behaves the same. A model that cares about allocations overrides the flat forms. The filter then calls only the flat forms, which means the propagation and prediction code that calls the model still needs a look to make sure nothing still calls `f()` directly. I'm choosing a virtual with a fallback over replacing `f()`, because the old signature is the easiest one for users to write and the built-in models may depend on it.

The default `f_into` is also the right place to check what `f()` returns before it is written into a 12-entry slot. If the size is wrong, it should throw a `std::logic_error` with the message `model "short": f returned 11 entries for a state of 12`. I also want the mistake to surface when the `Filter` is constructed. That probably means construction evaluates the model once on the initial state and reports any failure as a `std::runtime_error`. That message should still carry the model's quoted name and the entry count. The exact wording of the wrapper is less important to me than those two pieces.

One edge case is that a flat override can produce a different result from its own `f()` if the author is careless. The filter will trust `f_into`, so the test's `f()` delegates to `f_into` to keep the two in step. Another is `add_process_noise`: it must add onto `out` rather than overwrite it, because the filter presumably passes in a covariance that already holds other terms. The test model adds `dt` to the diagonal, which matches its own `dt * Identity` and the built-in rigid body's noise. It reuses `detail::rigid_body_derivative` so the dynamics are identical to the built-in ones.

The test builds two filters. One is built from `builtin_config()`. The other is built from the same initial fields, a covariance of 0.05 times the identity, the flat model and the same measurement setup. I feed both 50 GPS updates. The states and covariances should agree within 1e-12. The model's call counter should exceed 50 * 8 * 25, which proves the flat forms were actually called, though it cannot show that the filter did not fall back to `f()`, because the test's `f()` delegates to `f_into` and is counted too.

A second small model, `ShortModel`, returns 11 entries. It checks both the constructor's `runtime_error` and the exact `logic_error` text from calling `f_into` directly. While in this file I'm also rewrapping the `add_field` call in `user_filter()` to fit the formatter. That is layout only, with the same arguments.